The command-line tools print report text straight to the terminal. A report with control characters (C0, DEL, C1) can therefore reach the terminal as escape sequences. CSV output can also carry cells that a spreadsheet runs as formulas. Every command (show, summary, history) should print report text visibly and harmlessly, in plain, CSV and JSON output.

The shared CLI header declares IsHelp and UsageError, which probably go away now that commands declare their arguments through CLI::App. It also declares NumberText and CsvField, which quotes a field holding a comma, quote or line break. Nothing makes report text safe before it is printed: history prints the name with %.*s and passes raw fields into CSV. I want one helper, Visible, that every command applies to report text. It turns each C0 control except tab into caret form (^@ to ^_) and DEL into ^?. A C1 control becomes \xHH per byte, whether it comes as its two-byte UTF-8 form or as a lone byte 0x80–0x9F that starts no UTF-8 character.

JSON needs its own pass, VisibleJson, because caret text would change the data. Inside strings it writes DEL and C1 as \u escapes and leaves the writer's C0 escaping alone. CsvField adds a leading ' to text that starts with =, +, -, @, tab or carriage return, unless the text is a number, so "-1.5" stays unchanged. Tests should cover valid multibyte UTF-8 that must pass through, lone continuation bytes, tab kept as is, and negative numbers not prefixed.